The configuration file is written safely by going through a temporary file next to it that is then renamed into place. When the program is killed between those two steps, the temporary file stays in the config folder forever, and more pile up over time. The leftovers should be cleaned up at startup without touching the configuration itself, other files, or a write that may still be running. Also, passing a null value to WritePrivateProfileString should remove the key, as callers expect from the Windows API, instead of being unsupported.

Today the ini writer builds the new content in a temporary file in the same folder and renames it over the target. The existing test that creates a file and checks the folder only holds the config afterwards covers the normal path. Nothing covers a process that dies after creating the temporary and before the rename. In that case a hidden file named with a leading dot, the config's file name, a dot and a short random suffix stays behind. Nothing ever removes it, because every later write makes a new name of its own.

I want a cleanup pass, declared with the atomic-file code, that takes the config path and removes only files that are clearly such leftovers. The name has to match exactly: a leading dot, the same base name, a dot, then a six-character alphanumeric suffix. So a longer suffix like "toolong1", a temporary that belongs to another ini file, and a name without the leading dot are all left alone. Age matters as much as the name. A temporary that was just created may belong to a write in progress in another process or thread, and deleting it would make that rename fail. So only files whose modification time is old enough go. I won't fix the exact threshold in the test. I'll age the stale files by five minutes and leave the fresh one at the current time, so any sensible cutoff between those passes.

Running this inside every write is the other option the code suggests, but it would scan the folder on each save and race more often with concurrent writers. One pass at startup, before the configuration is read, is enough, and the startup code calls it on the config path just ahead of reading the config. The function returns how many files it removed, so the test can check that exactly one went. The config's own content must come through unchanged.

Separately, WritePrivateProfileString should treat a null value as "delete this key". Removing a key should drop only its line and keep comments, blank lines, other sections and line endings exactly as they were. If the key or the whole section is absent, the file must stay byte-for-byte the same, and the call still reports success by returning 1. I also need to check how the writer behaves when removing from a file that does not exist, since it probably should not create one just to delete nothing.

For tests, I'll add a Removals instantiation to the existing IniWrites parameterized suite. It covers removing Power from kConfig, a missing key and a missing section. The shared readback check has to change: comparing a std::string to a null char pointer is not valid. The check now expects "<missing>" when the value is null, which also proves the key is really gone.

The cleanup test writes the config plus five candidate files, sets the old ones back in time with last_write_time, and asserts that only the stale, well-formed name is removed. Each existence check carries the file name so a failure points at the case.